The header comments on field memory still describe the old memory layout: 7.2 GB of fields for a 10^8-node mesh, and a tridiagonal solver with two work fields. A run now keeps only the solution field plus solver work memory, so the comments should give the current figures.

The comment at the top of the field-memory header justifies huge pages and pre-backing with a sum. A 10^8-node mesh has 7.2 GB of fields, which is 1.8 million 4 KiB page faults inside the timed run. That assumed every per-node quantity (T, Te, x, aw, aP, ae, bP) was stored as a field, along with the solver's two work fields. Elsewhere the run now keeps only T, and T with the solver's checkpoints and buffers comes to about 8 bytes a node. So 10^8 nodes come to roughly 800 MB, and 800 MB in 4 KiB pages is 200,000 faults. That is still enough to justify large mappings, so the design stays and only the numbers and the wording ("seconds" becomes "time") change. The note on release_field_memory also claims the solver obtains "two work fields", which is probably no longer accurate. "Its work memory" covers whatever solver_memory_plan lays out.

Nothing here changes behaviour, so no test is affected. The figures match the benchmark comment's "about 800 MB" and run_memory_bytes's "about 8 bytes a node".